The helper that turns a plain-decoded bitmap upright from its EXIF orientation is private to this file, so other image-loading code cannot use it. Make it available to the rest of the project, so photos taken sideways or upside down come out upright wherever they are decoded.

Right now CorrectOrientation sits inside the file's anonymous namespace next to OrientationOf and TurnFrame. It reads the orientation tag and handles only the values 3, 6 and 8. Any other value, or a bitmap with no tag, comes back unchanged. The quarter-turned cases get a new bitmap drawn with GdipDrawImageRectI. Because the function has internal linkage, callers elsewhere cannot reach it. The smallest fix is to close the anonymous namespace just before it and reopen it right after, so OrientationOf and TurnFrame stay private. I also declare it in the header beside DecodeScaled and CopyBitmap, and the header comment spells out the 3/6/8 contract.

I don't want to duplicate the logic or widen what is exported. The body stays as it is, so behaviour shouldn't change. A test should check that orientations 3, 6 and 8 come out upright with width and height swapped for 6 and 8. It should also check that an untagged or orientation-1 bitmap is returned untouched. The new callers still need a look.